Each benchmark program repeats the same setup: it makes a temporary folder, generates the large rate file in it, prints how long generation took, and defines its own millisecond timing helper. The copies have already drifted apart. I want this shared setup to live in the rate file generator, so that each benchmark only states the sizes it needs.

Right now bench_rategrid, bench_ratesheets, bench_carriers and bench_evaluation each do the same things. They make a QTemporaryDir and print "no temporary folder" to stderr with return 2 if it is invalid. They join "large.rvl", time RateFileGenerator::generate and printf the carriers, destinations and Tarifs row count. Each also defines its own identical elapsedMs. bench_carriers has already drifted: it folds its unserved count into the generation message. In the generator I'll add elapsedMs and a small RAII TemporaryFile holding the QTemporaryDir (m_dir) and path (m_path). Its constructor generates the file and prints the timing line. Owning the directory keeps the file alive as long as the object.

An invalid directory now throws DataError::other instead of returning 2. This works because the benchmarks construct the object inside their existing try blocks, though I still need to check what their catch does with it. The generator needs <cstdio> for printf. The benchmarks drop QTemporaryDir, and bench_rategrid, bench_ratesheets and bench_carriers pull in elapsedMs with a using-declaration. bench_carriers prints its unserved count on a separate line and starts its own timer later. A quick check that every benchmark still produces the generation line is enough.